Every test fixture and the script player start a wizard window the same way by hand. They build the dice, build the main window around the dice and a host, open the resources, and then point the character store at a database file. Some also switch the store to scratch mode. The steps must run in the right order, and a new fixture can easily skip one. I want one way to open a working wizard from a resource folder, a character database path and an optional scratch setting. Tests should also stop depending on the main window handing out its store, engine, rules and file modules through its everyday interface.

Right now the CareerPages fixture builds its own Dice with seed 11, a QuietHost and a Main made from the two. Its constructor calls main.Event_Open(builtResources()) and then main.store().setFile(db.path()), and only after that makes the NavyPlacard visible. The tests themselves reach straight into main.store(), main.engine() (for flags like CommandAttempt, OfficerXT and OfficerXTBranch, and for GetBranch) and main.rules(), where one test points the rules at db.missing().

The same start-up sequence turns up in WizardTest, FileModuleTest, the Table used for random play, and playScript in the player tool. Table and the player also call setScratch. The ordering is implicit: resources are opened before the store gets its file. Nothing stops a fixture from forgetting a step. I want one object that owns the dice and the main window and does the opening, built from a resource path, a character database path and a scratch flag, plus the host. The fixture then only keeps references to the dice and the main window that the session hands back.

Member order matters here. db and host must be declared before the session, because it reads db.path() and takes the host. The dice and main references come after it. The seed used to go into the Dice constructor, but the session now creates the dice, so I reseed to 11 in the fixture constructor instead. That runs before any roll or queue call. I still need to confirm that reseed(11) gives the same stream as constructing with 11, or unscripted rolls could shift. CareerPages never called setScratch, so I leave the flag out and rely on the default matching the old behaviour. That is probably off, but it needs a check. Table passes true explicitly.

For internals I could keep store(), engine() and rules() on Main's public face. But that face is what the player and shell drive, and these modules are test concerns. So I route tests through small free helpers, storeOf, engineOf and rulesOf (and fileOf in other files), from a test-only MainInternals header. Each test then reads almost the same, with only the way it reaches each module changed. Whether Main's own accessors then narrow is a separate question I still need to look at, so nothing outside tests depends on them.

Alongside this, the other fixtures change the same way with their own seeds: 3 for WizardTest and 9 for FileModuleTest, where the today override goes through fileOf. Table drops its constructor entirely. playScript builds the session with !inPlace as the scratch flag and applies an optional seed afterwards with session.dice().reseed. The file round-trip helpers switch to storeOf and fileOf. Each test file picks up the two new includes.

For verification, the existing CareerPages tests are the main guard. The command roll at 4+5 versus 4+6, cross-training skipping the branch served under its other name, and the blade database that is missing should all behave as before. A failure would point to a seeding or start-up ordering difference. It is also worth pinning down that a freshly opened session has its resources loaded and its store writing to the given database, so that a session that never opens resources fails loudly rather than quietly.